Every item in the tree keeps its name as a full string, which costs each item a separate heap block even though nearly all names are short plain text such as "key" or "short". Large files hold many items, so this adds memory and scattered allocations when loading, looking up and saving. Names should take less room per item, with no extra allocation for the common short name. Nothing visible may change: every name, including empty, long or non-Latin-1 ones, must read, compare, look up, rename and save exactly as given.

Today the item's FName is a plain QString. ForEachLine prefetches its characters ahead through FName.constData() and appends it to the path with path += FName, so every named item points at a separate heap block. The value already has a compact form, TLxCompactValue, which keeps short Latin-1 text in place. Names need the same treatment, but I want them tighter. The value's layout uses a union plus a separate FIsShort bool, and that extra flag probably pads the object beyond 16 bytes. For names I'll use one 16-byte buffer, aligned for a pointer. Bytes 0 to 14 hold up to ShortSize = 15 Latin-1 characters, and byte 15 holds the length. Because a real length never exceeds 15, a LongTag of 0xFF in that byte can mark the other form. In that form the first bytes hold a QString pointer, read and written with memcpy.

Assign puts text in place only if it has at most 15 characters and every character's unicode value is at most 0xFF. Otherwise it keeps a QString, reusing the existing heap string when the name is already in that form. A move copies the bytes and resets the source to an empty short name, so the pointer is never freed twice. Copy assignment builds a copy and then moves it in. The edge cases I care about are the empty name, exactly 15 characters, exactly 16, Latin-1 above ASCII (such as é and ÿ), the first character beyond Latin-1 (\u0100), and an item renamed back and forth between the two forms.

Other code has to follow. ForEachLine switches to AppendTo, and it prefetches through TextAddress only when there is a heap string. I'll add the same TextAddress to TLxCompactValue so the value text is prefetched too. Name lookups probably move to Equals on a QStringView, and Name() to ToString(); those callers still need a look. The tests should check ToString, Size, IsEmpty, Equals, AppendTo, copies, moves and assignment across every pair of forms. They should also check renaming through a tree, IndexOfName, and that a file with mixed names saves back with each key under the group it was looked up into, plus a line for each group.